The session tests, and the rest of the suite, check screens with bare numbers: PlayMode compared to 0, 1, 5, 6, 8 or 10. A reader has to know that 6 is game over and 8 the initials entry, and a wrong digit reads as plausibly as a right one. The game's mode loop dispatches on the same bare numbers. The wanted outcome is that every check and assignment of the current screen in the tests names the screen it means. The values and behaviour stay the same, so a test fails only when the flow really goes wrong.

The session test file walks whole games through the real mode loop. PlayAndLoseEverything asserts that PlayMode is 10 at start and 0 after SkipSplash. It chooses the first menu entry and expects 1. Then it loses every life and waits until PlayMode leaves 1, stopping after at most 300 frames. At that point it expects 6 and still expects 6 after RunFor(50). LoseALife only fires a shot while PlayMode == 1. The two session tests then expect 8 for the initials entry, 5 for the high-score table and 0 for the menu. Every one of these numbers means something only by way of the switch in RunOnePass, so these tests are hard to read and easy to get subtly wrong.

The shared header is getting an enumeration of the screen ids that carries the same values: MODE_MENU 0, MODE_GAME 1, MODE_PAUSE 2, MODE_CONTROLS 4, MODE_HIGH_SCORES 5, MODE_GAME_OVER 6, MODE_TRANSMISSION 7, MODE_INITIALS 8 and MODE_SPLASH 10. RunOnePass dispatches on those names, and the menu and pause tests are being moved to them too. This file should follow so the suite speaks one vocabulary. Every literal compared against PlayMode here becomes its name: 10 becomes MODE_SPLASH, 0 MODE_MENU, 1 MODE_GAME, 6 MODE_GAME_OVER, 8 MODE_INITIALS and 5 MODE_HIGH_SCORES. That includes the loop condition in PlayAndLoseEverything and the firing condition in LoseALife, not just the assertions.

I am keeping PlayMode an int and comparing it to unscoped enumerators rather than switching to a scoped enum class. The unscoped enumerators convert implicitly, so ASSERT_EQ(PlayMode, MODE_GAME) compiles and prints a readable value on failure. PlayMode also stays assignable from the enumerators everywhere else without casts. A scoped enum would force casts at every comparison and every assignment across the game and tests for no gain in this file.

I have to be careful not to rename numbers that are not modes. MenuPicture() is compared with 0, 2 and 3, and those are picture indices, not screen ids. The other tests now use names such as TITLE_PICTURE and SPLASH_PICTURE for pictures, but I do not know that every index used here has a named counterpart. So in this file I leave the MenuPicture expectations as they are, along with iOption, iLives, the frame counts and iHighScoreScrollY, rather than guess at names. Mixing up a picture 0 with MODE_MENU would compile and silently mislead.

Since the values are unchanged, the tests should pass exactly as before. The point is that they still pin down the full flow. Splash goes to menu, and the menu goes to the game. Losing the last life leads to game over, and game over holds until confirmed. A qualifying score then goes to initials entry, then to the high-score table, and back to the menu. A score tying the tenth entry goes straight to the menu and leaves the score file untouched. Each of those stops should now read as the screen it is.

One thing still needs a look: whether other test files compare PlayMode with literals, and whether the header's new ResetSharedGlobals is meant to replace per-test resets in the session fixture. I will check the fixture's setup rather than assume it already calls it.